When the tosser unpacks an inbound bundle and runs the packet sorter, it launches the unpacker and sorter without honouring the configured way of starting external programs (the child-process and use-system settings). Archiving and the prior-to-route program have the same problem. Every external program should be started the way the configuration says, so behaviour is consistent and predictable.

In BundleUnpack the unpack command is run through CommandRun with the bundle as its single argument and the temporary folder as the working directory. When Cfg().pktSorterOn is set and Cfg().pktSorter is not empty, the sorter is run the same way. Neither call passes any launch style. So whatever CommandRun does internally, it does not take Cfg().childProcess or Cfg().useSystem from this caller. The archiver call in ArchivePacket and the ProgramRun calls for priorToRoute are built the same way.

I want the launch style to be an explicit argument: a small ProgramStyle value built from childProcess and useSystem and passed to CommandRun and ProgramRun. I don't want the runner reading the global config itself, because an explicit value keeps the runner independent of configuration and easy to test. Here I build the style once and reuse it for both the unpack and the sorter calls. I am also adding the RunState.h include, which probably relates to TosserRunState moving out of the worker file; that still needs a look.

A test should check that both the unpacker and the sorter receive the configured flags for each combination of childProcess and useSystem.